The HTTP client tests, and the network-services tests that run on the same loopback server, rely on wall-clock timing. The server answers after fixed delays, the tests sleep for fixed spans, and some tests assert how long a request took. On a loaded machine, such as a busy CI runner, these tests can fail even though the client is correct. That happens when a slow reply arrives before the client's time-out, a sleep ends before the late answer is sent, or a hop takes longer than the test expected. The tests should check the same behaviour without depending on machine speed.

Several tests today model "a slow server" as a reply with a `delaySeconds` in wall-clock time. The time-out case uses a 1.5 s delay against a 0.3 s time-out. The cancel case uses 0.4 s, followed by a 600 ms sleep meant to outlast the answer. The client-gone case uses 0.3 s followed by a 400 ms sleep. Each of these assumes the other side of the race finishes within a known span. When the machine is loaded, the sleep can end before the server has written its late bytes, so the assertion that the late answer is dropped proves nothing. Worse, a delayed reply can reach the client before its own timer fires. `kWallClockBoundSeconds` at 5 s is also tight for a stalled runner.

What I want is a reply that is held until the test lets it go, plus a way to wait until the server has actually finished sending. Picking bigger delays would only move the race. Keeping `delaySeconds` and tracking completion would fix the "was the late answer sent" half but not the "did it arrive before the time-out" half. So the loopback server gets a `held` flag on `LoopbackReply`, `releaseHeldReplies()`, a count of replies ended, and `waitForRepliesEnded(count, bound)`. These are backed by a mutex and a condition variable. The destructor has to set `stopping_` under the mutex and notify, so that a held reply blocks no connection thread forever. A reply that is still held when the server stops is never sent.

In this file, the time-out case becomes a held reply. In the cancel test I release after the cancel and then wait for one reply to end before checking that the callback still ran only once. The client-gone test has an extra edge. The request must actually reach the server before the client is destroyed; otherwise the released reply never exists and the wait fails. So I poll `requestCount()` up to the bound inside the scope and assert it is 1. I then release, wait for one reply ended, and run the main loop to show nothing is called. An answer that fails to write because the client has gone still counts as ended, which is the point.

The redirect-deadline test measured `took` against the time-out plus 0.5 s. A busy machine stretches every hop, so that measure is unreliable. The real evidence that one deadline covers all hops is that at most two requests reached the server. I keep that check and its log-line check and drop the timing, which also lets me use the shared `send` helper instead of a hand-written callback. The quick-hops case uses zero delay per hop and a 30 s time-out, so it cannot fail from load. The "just under the time-out" case keeps 0.5 s per hop against a 0.6 s time-out. That is still a wall-clock race, but a lost race there only ends the chain earlier, which still satisfies the assertion.

I raise `kWallClockBoundSeconds` to 60 s here and in the network-services tests. It only bounds a hung transfer, so a passing run never waits that long. The network-services tests get the same treatment: held replies instead of 3 s and 0.5 s delays, and release plus wait instead of sleeps. The game-clock time-out test must also confirm both requests reached the server before advancing frames, so that held replies exist when the clock moves.

The tests should pin down four things. A time-out or cancel ends the request exactly once, with no response. A late answer that is known to have been sent does not call the callback again. A client that goes away calls nothing. And across redirects, no more than two hops are requested under one deadline.